When a user runs in a language other than English and the store for that language lacks a message, or has no store at all, the programs show raw keys such as "25_1" or the word "Error" in place of text. A French user with a partial or missing translation should read the English text: first from the English store, then from English texts built into the library. Only a message that none of these holds should fall back to the key, and the printing functions should then write nothing rather than "Error".

Today `FetchKey` asks the one store it is given. When `DbmTGetRecordV` finds nothing, it copies the key into the buffer and returns the key: a saved copy for a numbered key, the caller's own pointer otherwise. `FetchNumbered` first tries the catalogue cache. On `Cached::Missing` it drops through to returning the saved key, and with a null store it does the same. `NlsFetchString` returns `nls::ErrorText` whenever the store is null, unless the key is a numbered one with a non-zero set and number. `Nlsfprintf` prints "Error" when it gets the key back, and `Nlssprintf` copies "Error" into the buffer. So any gap in a translated store surfaces as a key or as "Error".

The fix is a fixed chain of sources: the given store, then the English store behind it from `EnglishStoreOf`, then `BuiltinText`, and only then the key. To make that chain possible, the store lookups must report "not here" instead of producing the fallback themselves. I am splitting them into `FromStore` and `NumberedFromStore`, which return null on a miss. `Cached::Missing` then also means null, not "return the key". `FromBuiltin` covers the last source, and `Missing` keeps the old key behaviour in one place.

The "fill the buffer, cut to size, or save a copy" step was repeated. It now lives in `Hand`, which both the cache hit and the built-in text use. I prefer this flat chain over threading a fallback flag through the existing `FetchKey`. The old function mixed lookup and fallback, so the English store would have needed the same miss handling twice.

`NlsFetchString` with a null store no longer gives up at once, because `EnglishStoreOf(nullptr)` means the English core store. I call `FetchKey(nullptr, nullptr, 0, key, false)` without a buffer. Because the key is not numbered, a total miss returns the caller's key pointer itself. That lets `text == key` detect it and keep returning the shared "Error". On a hit the text is probably a pool copy. If the caller gave a buffer, I copy the text in and release the copy with `PutMem`.

For the printing functions, a message nobody holds should write nothing. `Nlsfprintf` simply returns, and `Nlssprintf` writes an empty string. `Nlssprintf` must also check for `nls::ErrorText`, not only compare against the key, since the fetch can hand that back.

Two other places must change with this. First, `ReadTransTable` reads message 999/1 through `NlsFetchString`. Once built-in texts exist, it would always find a table and could pick a language whose store is absent. It has to read the store's own record directly and return null when the record is missing. Second, `NlsOpenDB` has to call `NoteOpenedStore`, so that `EnglishStoreOf` knows which English store stands behind a handle opened in another language.

The header comment and the `NlsFetchString` contract need rewording to describe the new order. The old test expecting "0 25_1" for a French handle without a store now expects "English".

A table-driven test should pin down the four cases:
- French and English stores both present.
- No French store.
- No store at all.
- Only the French store.

For each case it should check what a fetch, `Nlsfprintf` and `Nlssprintf` produce, including 25/1003, which only the built-in texts hold. A further test should check that the built-in texts match the English store entry for entry, and that `BuiltinText` returns null for an unknown key, an empty key and a null key.